A restore run from a batch script can fail without saying why on the error output. If the destination folder cannot be locked, the run gives up with no message at all. If the folder cannot be created, the reason is logged only in quiet mode; in a normal run it appears only in a dialog box. The end of every run is also written the same way whether it went well or not. The wanted outcome is that each failure is named where a batch caller can see it, and that the closing lines say whether the run succeeded.

In RunRestore, when there is a folder to write to (made for the lock if it does not exist yet), LockRunFolder is called with a cancel check and a wait callback. When it returns no lock, the function returns RestoreFailed silently, so a lock that failed for a real reason looks the same as a cancelled run. The cleanup code probably has the same gap, so LockRunFolder needs a way to report why it failed: an optional out-string. If that string is filled, I log it with LogErrorPrefix. If it stays empty, the person cancelled, and nothing more is said. The cleanup path should use the same out-string, and there a real failure should count as Failed rather than Cancelled.

The EnsureFolder failure currently logs only when quiet is set and shows only the dialog otherwise. I want it logged always, because the log line is what feeds a batch run's error output. The dialog stays for non-quiet runs. Showing the text twice in an interactive run costs little compared with a batch script that gets no reason.

WriteEndLine now takes an ok flag, which its callers elsewhere also pass. Here I compute ok as outcome == RestoreOk. Cancelled runs, and completed runs with skipped files, therefore count as not ok. Probably the log uses this flag to decide whether the end lines reach the console after an earlier error. Tests should check that a lock failure and a folder-creation failure each produce one error line on the console, and that the ok flag follows the outcome, including the case where files were skipped.